When the sound server ends while a track plays, the Qt/GStreamer player reports an error but keeps running silently to the end. After the server comes back, every later track fails too. Playback should stop where it failed, and loading a source again should play with sound.

Today the errorOccurred handler only calls updateStatus(). The pipeline keeps playing without sound and the player stays in PlayingState. The pipeline is reused for the next source, so it keeps reporting the dead-stream error. GStreamer's sound output probably shares one server connection among open pipelines, so any new pipeline would be given the broken connection while the old one still holds it. Reloading the same player is not enough for that reason. In the handler I pause the player if it is playing. I mark the player broken only when the error comes while the status is readyToPlay. On the next load the broken player is discarded and mediaPlayer() builds a fresh one.

Discarding means stopping the stall and catch-up timers, dropping every connection to this, and detaching the audio output from the volume signals. The volume lambda captures the output rather than this, because m_audioOutput is swapped out. I also set an empty source through PipelineLoadGate so the pipeline is released at once, and only then use deleteLater. A test should check that an error during playback pauses the player, and that the next load gets a new player object.